Engine-specific SQL is scattered through the code as checks of `engine() == PostgreSQL`. These checks cover statement rewriting, Turkish ordering, data-version polling, last-inserted key lookups and invoice-number queries, and the code reaches into sqlite3 and pg_namespace directly. Each caller has to know both engines. I want these differences kept in one place, so that supporting or changing an engine does not mean hunting through call sites. Separately, I want one agreed way to show a book's path to the operator.

Today Database::run and Database::prepared each choose toPostgresSql(text) or the raw text by testing m_engine. Recordset also branches on the engine in several places. orderClause skips trkey ordering on the server. dataVersion runs PRAGMA data_version only on SQLite. keysStillValid returns false for PostgreSQL. Update calls either lastval() or sqlite3_last_insert_rowid. The invoice-number code writes GLOB on one engine and a pg_namespace regex on the other. Every new engine difference adds another such branch.

My plan is to give Database a `dialect()` accessor. It returns the PostgreSQL or SQLite dialect object, chosen from m_engine on each call, and callers ask it for the statement text, the Turkish order term, the unindexed order, the data version (which may be absent), the last key, and the company books. The header only needs a forward declaration of Dialect. I prefer this to keeping the m_engine branches because it keeps engine knowledge out of Recordset and invoicing.

The keysStillValid rewrite must behave as before. An absent version maps to -1, and -1 must still count as stale, which is why it checks `version >= 0`. The own-change and dirty checks now run first on both engines. Tests should pin down three things: server ordering of name fields, stale keys on PostgreSQL, and unchanged SQLite invoice numbering.

I am also adding shownPath. It resolves a local file's path and returns a server path as given.